A user's name becomes part of every month file name, so a very long name produces files the system cannot create, and saves then fail without a clear reason. The user form should refuse such a name with a plain message that suggests entering surname and initials. A stored user file holding an unusable name should be treated as unreadable rather than accepted.

Today `ReadUserFile` reads the file as text, splits it on `kCrLf` and accepts any three pieces, whatever the name is. Nothing limits the name's length. Yet each month file is the name plus something like "_September_2012.tsv". A save first writes to that name plus "." and six letters. Most file systems cap a name at 255 bytes, so a long name breaks every save. I want one check, `userNameFault`, that reserves 64 of those 255 as room. It measures the name both as `QFile::encodeName` bytes and as UTF-16 length, so multibyte characters count against the byte limit too. The form calls it in `SaveUserData` and shows a message before anything is written.

On the reading side, I split the parsing into `ParseUserFile`, which takes raw bytes, decodes them with `FromCp1252` and rejects a name that `isUsableUserName` refuses. I still need to check that this predicate exists and how it relates to `userNameFault`. `ReadUserFile` then only fetches the bytes through `ReadTextFileBytes` and hands them over. This lets tests feed bytes directly without touching the disk. A file with fewer than three pieces is still rejected. Tests should pin down the limit at 191 both ways, a name that is short in characters but long in encoded bytes, Cp1252 bytes decoding correctly, and a stored over-long name causing the read to fail.